When a photo path actually names a named pipe, a device or a socket, opening it for reading can block the reader indefinitely. Such paths should be refused up front. The refusal should give a readable reason saying what the path really is (a folder, a named pipe, a device and so on), so users understand why it was skipped.

CPathSafety already answers questions about paths, for example whether two names point at the same file. Nothing yet checks that a path is a plain file before a reader opens it. I want one helper that returns an empty string for a regular file and a short human reason otherwise. Callers can then both test the result and print it. It calls ::stat, which follows symlinks, so a link to a real photo still passes. An empty path or a failed stat is reported as "does not exist". Otherwise the mode is classified as folder, named pipe, socket, device (character or block) or a catch-all "special file".

Callers decide what to do with the reason. Metadata probably only refuses entries that exist and are not folders, because the reader already has its own messages for those cases. Tests should pin down the empty result for a regular file, the exact text for a FIFO and for a folder, and the missing-file message.